The plist reader's test file does not match the project's formatting style. Several QTest::newRow entries in reading_data and search_data, and the load calls in firstMatchingChildIsTaken and findParentByContent, are wrapped differently from how the formatter lays them out, so running the formatter over the file rewrites it. The file should match the formatter exactly, so that formatting checks pass and later changes to it show only real edits. The tests' behaviour must not change: the same rows with the same names, the same input documents, the same expected results.

The test file is out of step with the formatter's current output. Short rows such as "odd children", "data in an array" and "integer with letters" have their trailing "<< false" pushed onto a continuation line, even though the whole statement fits on one line within the column limit. "integer written as real" has the opposite problem: the formatter prefers breaking before the first "<<" and keeping the document and "<< false" together. This is the same layout the neighbouring rows already use, such as "integer beyond 64 bits" and "real beyond single precision".

The multi-line cases need the same treatment. In firstMatchingChildIsTaken, the load call breaks after "root," today. The formatter keeps "root, plistDocument(" on the QVERIFY line and aligns the second string piece under the first. In search_data, "exact comparison" should begin its "<<" chain on the newRow line, with the concatenated entries aligned under the opening parenthesis of plistDocument and QStringList{"c"} aligned under the first "<<". In findParentByContent, "nest +" sits alone on a line. It belongs at the front of the next piece, which starts with the closing key tag.

I want to leave the formatter configuration alone and not hand-tune individual lines. Running the formatter and keeping its result is the only way the file stays stable when someone formats it again. Hand-placed breaks would simply be undone on the next pass. Guard comments that switch formatting off would hide these tests from the style rules altogether, which is worse.

The main risk is in the string-building statements, where a rewrap could change what the test actually feeds the parser. In firstMatchingChildIsTaken the document is two adjacent string literals, and the compiler joins those regardless of line breaks, so the bytes stay identical. In findParentByContent and "exact comparison" the pieces are joined with explicit "+" on QByteArray values, including nest, which comes from UsbListing::NestedEntryKey, and the results of entry(...). Those operators and their operands all stay in the same order. Only whitespace between tokens moves, so every document passed to plistDocument is byte-for-byte the same. The row names also stay the same, which matters because QTest selects and reports data rows by name.

Other work is going in alongside this. UsbWatch gains a destructor that disconnects, kills and waits for a run still under way. UsbDiscovery::ReadUSBDevices stops using the QCoroProcess wait helpers and instead awaits QProcess::stateChanged in a loop, checks for FailedToStart, then awaits it in a second loop until the process is no longer running. Neither of those touches the plist tests. This file gets only layout changes, so nothing else in it needs editing. Before the formatter pass I still need to check that no other test file is left in the same unformatted state.

For verification, the suite should behave exactly as before. reading_data, search_data, firstMatchingChildIsTaken, topLevelArray and findParentByContent should each give the same result they did, because the inputs and expectations are unchanged. Running the formatter over the file a second time should produce no changes. That confirms the file now matches the configured style and that later edits to it will show only real changes.